Serial and TCP connections in the console always end a sent line with a single LF and split received text only at LF. Some instruments want CR or CR LF after a command, and some reply with CR-only lines or mix line ends. With those, commands are not accepted and replies pile up unsplit. Operators need to choose, for each connection kind, what a send appends and what ends a received line. The default stays LF both ways.

Today the TioLink constructor hardcodes the line end. It sets io_->EndChar to '\n' and turns off the start character. SendLine appends "\n". The TxEcho callback strips one trailing '\n' before echoing. All three have to follow a chosen setting instead. The link interface is gaining a virtual SetLineEnds, called before BeginOpen, which a GPIB link ignores because its driver owns line ends. I'll implement it in TioLink with a txEnd_ string member that defaults to "\n". SendLine appends txEnd_. The echo strips txEnd_ with ends_with, so a multi-byte CR LF is removed whole, not just its last byte. On the receive side a single EndChar can't express CR LF or "any", so I'll set EndChar from the rx choice and also hand the framer a LineEnds mode via io_->LineEnds. The constructor then calls SetLineEnds with default LineEnds, so the old behaviour holds until someone overrides it.

SetLineEnds also has to set StartCharEnabled false and EndCharEnabled true each time. That way a later call leaves the TIO in a consistent framing state. Edge cases to pin down in framer tests: a CR LF pair split across reads, a lone CR inside a CR LF line, a CR LF counting once in "any" mode, and the unended partial line. The dialog also needs per-kind choosers, and the console has to store them and apply them when it opens a link. That wiring still needs a look.